The reader fuzzer checks that damaged or random files never crash the reader and that what comes back is something a record can hold. It does not check that a save keeps what a load produced. A game that loads a damaged settings or high-score file and then saves it should write a file that reads back identically, and saving that again should give the same bytes. Otherwise odd files can drift a little with each start. The fuzzer should prove, for both the plain and the inverted form, that load, save, load is a fixed point whatever the input.

Today the fuzzer's Sample starts every flag and the sound byte at 7. That value is a marker for "never touched by a read", and sane() accepts 7 next to 0 and 1. This works while the fuzzer only reads. It stops working once the fuzzer also writes back what it read. A flag left at 7 because its record was missing would be written out as a value that, by the reader's own rule, is not 1. So it would come back different, and the round trip would fail for reasons in the test, not in the reader. The defaults therefore have to be values a record can really hold: 1, 0, 1, 0 for the flags and 1 for sound. sane() then requires flag <= 1 and sound <= 1, with no exception for 7. The extra flag read past the end of the file never gets saved, so it keeps its 7 marker and its looser check.

The check itself goes after the existing read of each mutated input, inside the loop over DiskForm::Plain and DiskForm::Inverted. It writes the Sample just read back to fuzz.dat in the same form and reads that into a fresh Sample, which must equal the first. Then it writes the fresh Sample again and requires the bytes to match the first save exactly. Equal records show that nothing a load produces is lost by a save. Equal bytes show that the writer is deterministic given those records. Both are needed: a digest, a trailing field or a stray newline could differ in the bytes while the records still compare equal.

Because the save overwrites fuzz.dat, I have to put the original mutated bytes back with putBytes before the next form reads the file. Otherwise the Inverted pass would read the Plain save rather than the input. To keep the 20000-input run within reason under AddressSanitizer, I only do this for every fourth input. That still covers thousands of damaged files in both forms.

This check only passes if the reader and writer really agree on the edge cases, and the other changes in this work are what make that true. A line with no number now leaves the record's default rather than giving 0. Integers outside 32 bits are held at the nearest limit, and that held value is what gets written. Broken text no longer keeps a trailing newline in the string. Strings that are long or full of unusual bytes still need to write out in a form the reader takes back unchanged. For the inverted form, the inversion has to be applied the same way on both paths. Any mismatch here is exactly what the check should catch.

Other small updates follow from the new interface. openWithHeader now takes a FileMode, so Sample::exchange takes FileMode::Write or FileMode::Read instead of 0 or 1, and the seed and inverted-file calls change with it. fileLength() gives an int64_t, so the length check compares against bytes.size() cast to int64_t rather than mixing signed and unsigned.

What the test pins down is that for every fourth input, on both forms, the saved file reads back as the records that were loaded, and a second save is byte-identical to the first. Together with the existing checks, it also pins down that nothing crashes, nothing reads out of bounds, and the seeds still read back exactly as written.